When the e-mail client is configured as a link such as "mailto:" rather than a program, clicking Launch in the alert window hands it to the desktop. If the desktop has no program for that link, the user is never told. The failure should show the "Error Launching Email Client!" message, and a link the desktop can open should launch quietly while the window stays open.

The alert window tests cover a client given as a program and started with no arguments. That path shows no message box and leaves the window visible. A client given as a link goes a different way, through the desktop's opener. The result of that open has to be checked, or a missing handler goes unreported. It is also awkward to test: the offscreen platform has no real opener, so a test cannot tell "no handler" from "opened". The about box and main window tests already have this problem. I am moving them onto a shared fake opener from qt/fake_opener.h that records each target it is given and returns a chosen exit code. I will use the same fake here rather than depend on what the platform happens to do.

The test builds an AlertWindow with "mailto:" as the client. With a fake that returns 3, it should show the error box and record exactly "mailto:". Then, with a fake that returns 0, the same button should show no box and record "mailto:" once more. In both cases the window must stay visible. The launch code probably needs a look to make sure it takes the opener's verdict and does not assume success.